Putting protected blocks back into a text can give the wrong result when a block was not produced by the usual protection step. A block that does not start with "<" and end with ">", or that ends partway through a multi-byte character, can join with nearby text to form or hide a placeholder, or shift the characters after it. Restoring should give the correct result for any blocks the caller passes.

Right now restore_blocks takes its fast path whenever no block contains "[#*". That path finds each placeholder's first occurrence in the original text and puts its block there. This is only valid if putting a block back never creates or hides another placeholder and never moves the character boundaries after it. The comment assumes blocks begin with "<" and end with ">", but nothing checks it. A block that ends with a lone lead byte of a two-byte GB18030 character would, once restored, probably combine with the next byte and change how the rest of the text is split into characters. A block with no closing ">" might also complete a placeholder together with the text that follows it.

So I will make the fast path require every block to be what protect_blocks produces. That means at least two bytes, a leading "<", a trailing ">", no "[#*", and walking the block with unit_length must land exactly on its end. If any block fails, everything goes through the existing one-at-a-time substitute_text loop, which is correct for any blocks. I could try to make the fast path cope with arbitrary blocks, but that is harder to get right and gains little. Tests should check that blocks which are empty, have no angle brackets, or end partway through a character give the same output as sequential substitution.